Two listener test files each carry their own copy of the same helpers: a forked child process that opens a number of connections to the listener's socket and keeps them open, and a server delegate that holds chosen connections' checks until released, counts them, and then refuses them. The copies have drifted in small ways, such as how the child ends and what is counted. I want one shared version of each that both files use, so a fix or a new counter lands once. The existing tests should keep checking exactly what they check now.

In this file, `ChildClients` forks a child that waits on a "go" pipe, opens `count` connections, reports on a "done" pipe, and then blocks reading "go" until the parent closes it. Its destructor closes both pipes and reaps the child. `GatedServer` holds every check whose `processIdentifier()` equals `gatedPid`, keeping `running`, `maxRunning` and `gatedAsked` under its own mutex `gm`. It also has `release()` and `asked()`. The flood test's `Connector` and `FloodedServer` do the same things in their own ways. `Connector` connects at once, pauses forever and is killed with SIGKILL. `FloodedServer` also counts `inside`, `maxInside` and a per-user maximum.

The shared child helper needs both behaviours, so it takes a `held` flag. When the flag is set it waits for `start()`; otherwise it connects at once and the constructor returns only after all connections are made. The flood test gets its current behaviour by default, and this file passes `true`. The child now always pauses and is killed in the destructor. It no longer exits when the parent closes "go". That is fine here: `child.reset()` is still what drops its connections, and the death signal still covers an aborted test. The shared version also closes the first pipe if the second `pipe2` fails, which `ChildClients` did not.

For the delegate, I considered a base class that takes a predicate. But each test picks a different key for its held connections: a pid here, a uid in the flood test. A virtual `heldGroup` that returns an optional group key covers both. The base can count per group, and the flood test's per-user maximum becomes the generic one. `GatedServer` shrinks to an override that returns `gatedPid` as the group for matching connections and nothing for the rest. `gatedPid` is set by the test thread after the listener may already be running, and the old code read it outside any lock. Making it `std::atomic<pid_t>` removes that race now that the read sits in a separate virtual call.

The test code has to follow the new names. `maxRunning` becomes `maxInside`, and the lock and counter in the invalidation test become `hm` and `inside`. `maxInside` counts every held check, whereas `maxRunning` counted only the gated pid's. In this file only the gated pid is ever held, so the bound against `kMaxChecksPerUser` means the same thing. The test still calls `gated->release()` and `gated->asked()`, so the base class has to provide both, with `asked()` returning the held count. I need to confirm that when I finish writing the base class. The header also needs the map, optional, fcntl, signal, prctl and wait includes. This file only needs `<atomic>`. Its own fcntl and prctl includes may now be unused, but they do no harm.

A small case: `heldGroup` returns an optional `long`, and a pid or uid fits in one, so one map keyed by `long` serves both tests. The held path still returns false after release, as the old delegates did, and everything else falls through to `TestServer`.

The tests should pin down the same facts as before. In the per-user test, exactly `kMaxChecksPerUser + kMaxWaitingChecksPerUser` checks are asked and no more than `kMaxChecksPerUser` run at once. The other user's client is still served. In the invalidation test, invalidation waits for a check inside the delegate and nothing is left inside afterwards. The flood test should keep its per-user bound, now read from the shared counter.